When a serial port fails on Windows, the tool says only that opening, writing or setting the speed failed. It never gives Windows' own reason, such as the port being held by another program or not answering. Users want that reason in the error text, in their own language and in UTF-8 like the other output, so they can tell what went wrong without guessing.

This header holds the UTF-8/UTF-16 conversions the Windows code shares, plus `program_folder`, which is the only reason it includes `<filesystem>`. The serial device now needs to turn a stored Win32 error code into words, and this header is the natural place: it already includes windows.h and has `utf8`. I'm adding `system_message(DWORD)`. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Language id 0 lets Windows pick the user's language. Windows ends these messages with a line break and sometimes a space, so I trim trailing CR, LF and spaces before the text goes into a one-line message. If FormatMessageW fails, the buffer stays null and n is 0. I guard the null pointer, and LocalFree on null is harmless. An empty result falls back to "Windows error " plus the number, so the caller always gets some text.

`program_folder` leaves this header, probably for a header of its own that the command line includes instead. Every file that called it through this header needs a look so it includes the new one. A test should check three things. A known code such as ERROR_ACCESS_DENIED should give non-empty text with no trailing newline. An unused code should give the numeric fallback. Non-ASCII text should come through as valid UTF-8.